The core module's class table still has placeholder comments where Trade, TradeEvent, TradeDirection and Signal belong, so Python users cannot reach those types from the core module. Register them in their fixed places in the `__all__` order. At the same time, bring `_get_core_version` in line with the shorter declaration style that the other binding files are moving to. Its Python-visible name and behaviour must not change.

Right now the core entry file lists its classes in kEntries in `__all__` order, but two spots are only comments: one for Trade, TradeEvent and TradeDirection, and one for Signal. The backtest side now provides headers for those bindings, so I include signal_py.h and trade_py.h. Then I put class_entry<TradeClass>, <TradeEventClass> and <TradeDirectionClass> between CtxClass and BacktestClass, and class_entry<SignalClass> between BacktestClass and OhlcvBarClass. That keeps the sequence the comments reserved. The order matters because this table is the registration order, so a test should import the module and check that `__all__` lists Trade, TradeEvent, TradeDirection, then Backtest, then Signal, in those positions.

While I'm in this file, I'm also moving `get_core_version` off the hand-written `PyObject*(PyObject*, PyObject*)` form that wraps its body in pyext::guard and calls release(). Other files, like the timeframe and ctx bindings and the indicator entry, now return a pyext::Ref and are declared through pyext::decl.h templates. This one becomes `pyext::function<"_get_core_version", get_core_version>()`, so the name sits in one place instead of a name plus a hand-written docstring. I keep the leading underscore here, since the indicator module exposes the unprefixed `get_core_version`. A test should confirm that `_get_core_version()` still returns kCoreVersion and still rejects arguments. It should also check that the generated signature still reads as taking no parameters.